The replace action always asks the word processor to quit when it finishes, even when it attached to an instance the user already had running, or when a document may still be open after a failed close. It should quit only an instance it started, and only when nothing may still be open.

Right now the `Instance` guard in the replace action calls `Quit()` on whatever `ApplicationFactory::create` returned, both from its destructor and from the explicit `quit()` before the notice. The `Application` interface cannot tell the action whether that object was started for it or is the user's own running word processor. Quitting the user's instance would close their work. So the interface needs to report this. I am adding a virtual `started_for_caller()` that returns false by default. That way any implementation that does not know is only released and never quit. The real implementation probably has to override it from how it got the instance, and that still needs a look.

In the action, `release()` quits only when the instance says it was started for the caller and no close has failed. `replace_document` takes the `Instance` so it can note a failed close, both on the discard path and on the plain `Close()`. The test fake's log gets a `started_for_caller` field that defaults to true. The tests should pin down three things: quit happens exactly when the instance was started for the caller, the instance is released either way, and after a failed close there is no quit.

I am also giving `ApplicationFactory` a virtual `max_instances()` that returns 1, for how many instances may work at once, each on its own documents. The default keeps today's single instance.